When I drag a cue's edge on the timeline, it does not catch on the spot where the speech or sound in the opened recording stops. I have to place the end by eye, even though the waveform is already drawn under the cues. Edges dragged close to the point where the sound stops should snap exactly onto it. That makes trimming cues to real pauses fast and precise.

Today the timeline draws the opened recording's waveform. It is visibly tall where there is sound and stays flat in silence, and the existing test checks exactly that with a generated beeps.wav. Edge dragging snaps to something, but nothing in the lines here shows it snapping to where the audio falls silent. So dragging a cue's end near the end of a tone leaves it wherever the pointer lands. The waveform data is already loaded for drawing, so the sound-to-silence transitions can probably be derived from the same analysis and added to whatever set of snap candidates the drag logic already uses. I still need to check how the current snap targets are gathered and what snap radius applies.

I'll extend the existing waveform test rather than write a new one, since it already builds a recording with known tone and silence regions. I'll rename it to say it also snaps to pauses. The test presses just inside the right edge of the first block. It drags by roughly 0.2 seconds' worth of pixels minus two, using view.scale().secondsPerPixel(), releases, and expects state->cues().front().end to be exactly 1.0, where the tone stops. Edge cases to consider are the start of a tone as well as its end, very short gaps, and silence at the file's end.